The account page's three owner calls (change password, request email change, confirm email OTP) build their Authorization header from whatever token type the configuration file holds. If that stored type is something other than "Bearer", these calls go out with the wrong scheme. They should always send "Bearer" plus the stored access token, as the dashboard's calls already do.

Today submitClick, btnSubmitEmailClick and btnConfirmOTPClick in ManagerView start from sessionRequest(local). That helper copies lang, relyingParty, tokenType and accessToken from the loaded config, so the header built from the request picks up the stored tokenType, for example "MAC". Meanwhile credentialRequest builds its request by hand and leaves tokenType at the request's own default, which is "Bearer". I can't just drop tokenType from sessionRequest, because the delegate's credential list and authorisation still rely on the stored type. So I'll split the helper. A new bearerRequest fills lang, relyingParty and accessToken and leaves tokenType alone. sessionRequest becomes bearerRequest plus the stored tokenType. credentialRequest and the three ManagerView handlers switch to bearerRequest, and the header comment says which callers each helper serves.

The test logs in, opens the page, rewrites the config with tokenType "MAC" and fills every field so each button passes validation. It then clicks btnSubmit, btnSubmitEmail and btnConfirmOTP in turn. For each endpoint it asserts that the last request carries exactly one Authorization value, "Bearer " plus the stored access token. It also checks that the simulator's request log has one entry per click, so no stray extra calls slip in.